The LZHUF decoder's per-symbol loop is slower than it should be. That loop decodes a Huffman symbol, then writes either a literal or a match copy. It runs inside `decode_lzhuf` alongside the bookkeeping for output blocks, dictionary moves, progress reporting and the sink. Because of that, the bit reader and output pointer probably compete for registers with state that is touched only occasionally. I want faster decoding with byte-identical output, the same progress and delivery points, and the same handling of damaged input whose final match runs past the unpacked size.

Today `decode_lzhuf` computes `event_at` from `next_event()` and then loops forever. Each pass decodes one symbol with `decode_symbol`. A literal goes straight to `out`. A match gets its distance from `decode_position` and is written with `copy_match`. Only when `out` reaches `event_at` does the code recompute `produced`, hand out full blocks, fire progress, check for the end and fetch the next event. That slow path is rare, but it lives in the same function body. The `[[likely]] continue` hint only arranges the branches; it does not free registers held by `block_start`, `delivered`, `progress_mark`, `sink` and the lambda captures. The bit reader's fields are probably being spilled and reloaded around each symbol.

I will move the symbol loop into its own function, `decode_symbols`, marked `[[gnu::noinline]]`. It takes the tree, the reader, `out` and a stop pointer, and returns the new `out`. The outer loop calls it with `next_event()` and then does its bookkeeping as before.

Passing the reader by reference alone would not be enough. The compiler would then have to keep the fields behind a pointer that may alias `out`, so every write to `out` could force a reload. So the function copies the reader into a local `BitReader`, decodes with that copy, and at the end writes the state back through a new `continue_from` on `LzhufBitReader`. That method copies `bits_`, `count_`, `next_` and `end_`. I still need to check that these four fields are the reader's whole state, including whatever the read-ahead mode keeps. If not, the copy back would lose position.

The inner loop is a do-while, so at least one symbol is decoded per call. That matches the old loop, which also decoded before it compared against `event_at`. The stop test is still `out < stop`, so a match that crosses an event or block boundary behaves as before. Calling `next_event()` at the top of each outer pass replaces both the initial computation and the one at the bottom, so the events come in the same order.

Tests should compare decoded output byte for byte, before and after, across several inputs. These should include entries smaller than one block, entries spanning several `OUTPUT_BLOCK_SIZE` blocks, and progress callbacks at each `PROGRESS_STEP`. They should also cover damaged data whose last match overruns `unpacked_size`, and check that the returned produced count is unchanged there.